The session benchmark's one-second look at the result after each session keeps the program's event loop turning so busily that the program never counts as quiet. As a result, free pages that would be handed back when a real user pauses stay resident. The memory figure read after that look should match what the editor really holds while a user idles.

After a session, BM_Session takes a reading at the end, then calls Pump(kLookAtTheResult) before reading memory again. The comment in the new code says the steps' pumps turn the loop every millisecond. A loop turned that often keeps the program busy, and the quiet hand-back watches the program's processor time for a quiet quarter second before it returns free pages. So the hand-back probably never fires during the look, and the "after" reading overstates what a user would see. I want the benchmark's main thread to behave like the real program's idle loop, which waits for events.

I plan to run a local QEventLoop and end it with a QTimer::singleShot at kLookAtTheResult, so the thread sleeps until something actually arrives. I prefer that to a sleep call because the window still needs its events handled. I prefer it to a slower pump because a pump still polls. The step bench gets the same treatment, and its TurnWatch timer moves from 1 ms to 5 ms. The allocator's own background threads also stop counting as program time. A check worth having is that the post-look resident figure drops once the program goes quiet.